Building a fresh engine for each song is slower than it needs to be. The spectral FFT plan is made again on every rebuild, and every wavetable part is built on every load, even when the same parts were built before. The render thread count has to be chosen by hand, and a pool costs more than it saves on light songs. A channel whose level runs away is cut only once it is no longer finite, so its growth is heard, and it comes back with its next note. Hosts also cannot solo or mute channels. Output must stay bit-identical for every thread count.

Today `Synth` holds `fftPlan` as a const member built by `makeSpectralFft()` in the constructor, and the four `SpectralWork` areas are constructed around it. `rebuildSynth` destroys the record, rezeroes its pages and constructs it again, so every rebuild pays for a new plan although the plan depends on nothing in the record. `renderBlock` picks `renderChannelsOnPool` or `renderChannelsInTurn` from a fixed `parallelFrom` threshold on `soundingOscillators()`. It guards the buses and the mix only with `allFinite`. `silenceChannel` empties a channel whose block was not finite, but nothing keeps that channel quiet afterwards.

For the plan, I make it a `unique_ptr<const SpectralFft>` that the first spectral build creates through a new `spectralWork()`. That function also points every work area at the plan, because after a rebuild the areas are fresh. `rebuildSynth` moves the plan out before `destroy_at` and back in after `construct_at`. The constructor can then be defaulted, and the `kLoadWorkers == 4` static_assert goes. `spectralWork()` must not run while the areas are in use, which holds at load. Table parts built before come from a `TableCache*` that the host lends. When the pointer is null, every part is built as now.

For threads, `setThreads(0)` starts one worker per core and sets `autoThreads`. A `ThreadChoice` then measures whether the pool or the calling thread has lately been cheaper and sends each block that way. `coreCount()` and `kMaxRenderThreads` move out of this header, probably to where the thread choice lives, because `setThreads` still uses both. I merge the two render paths into one `renderChannels()` that builds one list of tasks and runs it in order or spreads it over the pool. That way the serial and pooled runs cannot drift apart and give different bits, which matters because the choice now changes from block to block.

For runaway levels, `panChannel` checks against the runaway level (engine/runaway.h), not only for finiteness. The flag goes into the per-channel `channelContained`, written by that channel's own pan task so pooled tasks do not race, and the mix gathers the flags into `containedChannels` and `heldSilent`. A held channel still renders and still takes its notes, so the generator's draws stay those of the song. It stays out of the mix and the reverb sends until `releaseIfCured` sees a parameter event that may have fixed it. `pumpEvents` calls that before `applyPatchParam`. The reverb input, the wet output and the mix are checked against the same level, and a reverb whose wet output passes it is cleared.

Muting works the same way as holding: `mutedChannels` keeps a channel out of the mix and the sends, but it still feeds the ducker, so the other channels sound exactly as before and the channel outputs still add up to the mix. `channelMixed` records which panned blocks in `channelOut` belong to the last block rendered. `applyPatchParam` gains an optional `row` so that live control can combine pitch and gate bytes with the row it has set, not the loaded row. The default stays the loaded row, for song events. Pitch-bend events set `pitchBend` directly and skip both calls.

Tests should pin down several things. Bit-identical blocks for thread counts 1, several and 0. The same output after `rebuildSynth`, with the plan kept rather than remade. Channel outputs summing to the mix, with muted channels leaving the others unchanged. A runaway channel staying silent across later notes until a curing parameter event. Identical tables with and without a cache.